The window can save a design file, but it has no way to open one again. Users want File-menu Open (Ctrl+O) to load a saved design into the window with the same controls and picture. The test double for the platform dialogs also has to answer open-file requests, so that the save-then-open round trip can be tested without a real dialog.

The Dialogs interface is getting an open_file entry point that takes the parent, a SaveDialogState and a caption. QtDialogs implements it with an ExistingFile QFileDialog. ScriptedDialogs must override it too, or the test double won't compile. Today ScriptedDialogs answers save_file from the save_answers queue, resolving a relative name against state.folder and updating the state. The open version should mirror that. It pops the front of a new open_answers deque, resolves the name with QFileInfo against QDir(state.folder), and writes back folder and file_name, as the real dialog does. Unlike save, it adds no default suffix.

Edge cases: an empty queue means Cancel, so it returns nullopt rather than crashing. A queued nullopt is also a Cancel, and the state stays untouched. clear() must empty open_answers as well, so answers don't leak between tests. The round-trip test should pin down that an open after a save restores the same controls and the same output.